The test suites are being trimmed together, and in the WITS0 reader tests one long case, about a record cut off before its end line and a later refill hiding an earlier ready copy, is to go. The aim is a shorter suite that still clearly pins down how the reader hands out records.

The case I am dropping, AnUnfinishedRecordIsNotHandedOutAndARefillHidesTheOldCopy, checks three things in sequence. First, a record whose stream stops before the end line is not returned by take_ready. Second, a complete copy shows as ready in snapshot. Third, the first line of a following copy hides that copy again until its own end arrives, after which the items come out as 8 → "300" and 10 → " 8". The test just above it, ARecordBecomesReadyAtItsEndWithValuesUntrimmed, already covers a record becoming ready at its end with untrimmed values. So part of this case probably repeats it. The same pruning goes on in the sound, receiver, construction and ini test files, so this is one part of a wider cut.

Before deleting it, I want to confirm that something else still covers the refill-hides-the-old-copy behaviour and the not-ready state of a half-read record. Those are the parts least likely to be covered elsewhere, so I need to look rather than assume. I also need to check that matchers used here, such as IsEmpty, ElementsAre and Pair, are still used by the remaining tests. If they are not, their using-declarations become dead and may trigger warnings. The reader code itself does not change, and no new test is needed.